The random-failure enable and disable commands work on the copy of the failure arrays taken at the last poll. An entry the scripts set after that poll, such as a failure chosen on their own page just before the click, gets overwritten when the tables are written back. The commands should act on the arrays as they stand at the press, and the panel command test must still prove each command moves its value.

The command handlers are about to re-read all five failure tables from the host before they change and write them back. The `PanelCommands.EachCommandMovesItsValue` test puts each row's starting value only through `*r.set = r.from`. For the failure rows, `r.set` probably points into `failure_tables`, so that value would be replaced by whatever the host arrays hold at the press. The row would then fail, or pass for the wrong reason. So for rows whose command ends in `_rnd_fail`, the test also has to put the local copy into the host arrays before `command_begin`.

I push all five tables (electric, hydraulic, system, pressurisation, engine) with `simhost::set_floats` under `zuvadud/D738/failure/<table>`, using the first `kFailureEntriesExchanged` values. I don't push only the row's own entry, because the handler reads every table, and keeping the host in step with the fixture's whole copy avoids stale entries in the others. That needs `<utility>` and `<vector>`. Reset also reads afresh now. Its command name probably doesn't end in `_rnd_fail`, so whether its row needs the same seeding still needs a look. The test should still show that each command moves its entry from `from` to the expected value.